When audio goes through a sound server ("pulse" or "default"), the output stream lets PortAudio choose the period size. PortAudio may then split the 50 ms default buffer into many small periods. Each period wakes both our audio thread and the server's client thread, which wastes CPU and power for no latency benefit. Playback through a sound server should keep the same buffer latency but wake up far less often. Output straight to a hardware device should behave as it does now.

Right now Run opens the stream with paFramesPerBufferUnspecified in every case. It only sets suggestedLatency from the buffer milliseconds, which DefaultBufferMs makes 50 for "pulse" or "default" and 10 otherwise. With an unspecified period, PortAudio's ALSA layer is free to cut the buffer into many short periods. Through a sound server, each one costs two wake-ups: ours and the server client's. The fewest wake-ups that still keep the latency is two periods of half the buffer each. So for those two device names I want to pass frames-per-buffer equal to sampleRate × ms / 2000. I'll compute it in unsigned long so the product can't overflow int. For a real device I keep paFramesPerBufferUnspecified, because with a short buffer PortAudio's own choice is probably better than a forced split.

I could instead raise suggestedLatency or hard-code a period size. But the latency is what the user asked for, and a fixed size would not scale with the buffer setting or the sample rate. The name check must match the one in DefaultBufferMs exactly, or the two rules drift apart. A very small user-set buffer for pulse could give a tiny period, and that is acceptable. A test should check the computed frames for "pulse" and "default" at a few rates and buffer sizes, and check that any other name yields paFramesPerBufferUnspecified.